In the return plot the axes say one thing and the points say another. The vertical axis is titled "event n+2d" and the depth axis "event n+d", but each point is placed the other way round, so anyone reading positions off the plot gets the wrong events. Events near the end of a performance, whose later values fall past the last event, are still plotted with values that do not exist. Those events should have no point, the path should break there, and the caption should say when the current event has none. The x axis should read "event n".

Today the local EventValues in the performance points code reads the three stored fields of an OnsetEvent, either interval0/1/2 or velocity0/1/2. It hands them out in order as x, y and z. The header says those are the values of event n, n+d and n+2d, so y, which is vertical, carries n+d and z, which is depth, carries n+2d. ApplyPerformanceSettings and PlotView::InitView label vertical "event n+2d" and depth "event n+d". The titles are right about what the plot is meant to show; the placement is what is swapped. I will keep the titles and feed the values in as x = event n, y = event n+2d, z = event n+d.

The second problem is events whose later values run past the end of the performance. The field reads cannot tell a real value from one that is undefined, so those events are plotted at whatever is stored. I will not check fields here. Instead I will ask the model-level lookup, EventValues(performance, k, ValueKind), for the triple in the chosen kind, Timing or Velocity, and treat an empty answer as "no point". This wrapper keeps its std::out_of_range for a k the performance does not reach, because FillTailPoints promises that behaviour. It returns an optional Values and reorders the lookup's elements 0, 2 and 1 into x, y and z.

What "no point" means differs by place. In AddEventPoint a missing value calls s.points.Break() and adds nothing, so the line does not join across the gap and PointEvents stays aligned with the points that exist. The two compared-group fillers do the same on group.points. Placeholders are the odd case: they sit at event 1's values, and if event 1 itself has none they fall back to the origin, the same as with an empty performance, so invisible placeholders never break the path. When the current event in FillTailPoints has no point, the user sees nothing highlighted. In that case I will set pointNote to a translatable "event %1: no point (values past the end)" and have ClearPoints reset it, so an old note does not outlive a refill.

The axis names are written in two places. The x title also says "actual event n" where it should say "event n". I will put all three in one function, SetEventAxisNames, which works on PlotPoints. ApplyPerformanceSettings will call it on the view state, and PlotView's defaults will fill a throwaway PlotPoints from it. SetDefault then has to accept a std::string. NoPointNote will be public too, so the caption code and tests can build the same text.

Other consumers of the old raw fields probably need the same care: the text report's cells and velocity statistics, and the series built from event columns, where undefined values should be skipped rather than averaged in. Those belong to the same effort. The caption side that shows pointNote still needs a look to be sure it displays and clears it.

A test should pin down the following, for a small performance with distinct intervals:
- An event's point has y equal to event n+2d's value and z equal to event n+d's, in both timing and velocity mode.
- The last events, whose values are undefined, get no point and a break, and PointEvents lists only the events that were plotted.
- A tail whose current event has no point sets pointNote to the NoPointNote text, and the next fill clears it.
- Placeholders go to the origin when event 1 is undefined.
- Compared groups break instead of plotting.
- The three axis names come out as "event n", "event n+2d" and "event n+d".